The overdrive guitar's lane form lines up only the ladder filter of several voices. Each voice's feedback tones, output gain and soft clip still run one voice at a time, so a large part of every block misses the SIMD speedup even when four or eight guitars are playing. I want the lane form to run that stage across voices as well, in 4-wide lanes and, where AVX2 is built in, in 8-wide lanes. The output must match the per-voice reference to the bit, signed zeros and the phase wrap included, so that voices stay identical whichever path renders them.

Today `sources()` in the electrofuse oscillator returns nothing. It leaves the ladder's input in the output and fills in the ladder coefficients. The feedback tones, the gain and the clip then run voice by voice through `synth_dsp_electrofuse_tones_out`, which takes the tone pair, their increments, the previous and current weights, the previous gain and the new gain. The lane form `lanes<V>` claims only 1..4 guitars with their ladders side by side. Widening the tones means the stage has to be split out of each voice: every voice has to hand over its arguments, and one routine has to run all the voices together.

So I'll add a small job struct that holds every argument of `synth_dsp_electrofuse_tones_out` except the block. `sources()` will return that job, with the increments written into a buffer the caller passes in. The caller gathers one job per guitar and calls a templated `synth_dsp_electrofuse_tones_out_lanes<V>`. It takes the blocks interleaved, with sample n of guitar l at x[n * V::width + l], and lanes past `count` run on zeros. That layout allows a single vector load per sample. AVX2 needs its own entry point tagged with the avx2 target, behind SYNTH_DSP_LANES_AVX2, because the template can't carry that attribute by itself. The comments on `lanes` and on sound()'s parts need updating to say 1..V::width and four parts. I thought about keeping the tones inside `sources()` and vectorizing them per voice, but one voice's two tones make a poor fit for four or eight lanes, and laning across voices follows how the ladder is already done.

Matching to the bit is the hard part. The float form computes its ramps as chains of additions, so the lanes have to add each step sample by sample from the previous value, not multiply. The flat gain ramp must not turn into -0 either. A step of +0 can't produce -0 from previous + 0, so the chain is safe. The phase wrap uses `std::floor` when p > 1. In lanes I want a branchless select with truncation instead. That holds only because a wrapped phase stays below 2.2: the phase is at most 1 before the add, and an increment stays below 1.2, which comes from the second tone's top at note 127. In that range truncation equals floor and p - floor(p) is exact.

Other things to handle are lanes beyond `count`, which must be zero so they stay finite, and writing back each job's phase, previous increments, previous weights and previous gain after the block.

The tests need a table of rows: slow tones fading in, a tone past a cycle per sample so the phase wraps by its whole part, weights held at 0 and at 1, and gains ramping and held flat. The input should include signed zeros, large values and a sweep. Each width, 4 and 8 where AVX2 is available, gets compared against the per-voice reference block after block, for output and state alike, with partial counts. The existing wrap test should also assert that the fast increment stays below 1.2, since the lane wrap depends on that.